The registry accepts keys nested to any depth and key names of any length, whether they come from the API, from a REGEDIT4 import or from the reg tool. The registry it imitates refuses both: keys nest at most 512 levels below their hive's root, and a key name has at most 255 characters. Going past these limits should answer ERROR_BAD_PATHNAME, or ERROR_INVALID_PARAMETER for an import, with the reason in RegLastErrorMessage(). An import should be refused as a whole and name the offending line. Copying or freeing a very deep key tree must not exhaust the stack.

As far as I can tell, nothing in the registry checks how deep a key sits or how long its name is. RegCreateKeyEx and the write helpers probably split the path and create each missing child. The import parser does the same for every section header. A key is a node that owns its children through unique_ptrs in a map. Its destructor, and probably copyKey, walk the tree by recursion, so each level costs one stack frame. A hive that is deep enough, whether built through the API or written by hand into the text file, could end the process just by being loaded, copied or dropped.

The rule I want is the one from the real registry. A key may sit at most 512 levels below its hive's root, and a name may be at most 255 characters. The depth has to be counted from the hive, not from the handle the caller passes. HKEY_CLASSES_ROOT is a view of HKEY_LOCAL_MACHINE\Software\Classes, so HKEY_CLASSES_ROOT\X is three levels down. That leaves 510 nested levels through that view, and 511 must fail. One could check only in the import parser, since that is where huge depths arrive most easily. But the API and the reg tool create keys too, so the check belongs wherever a key is created. It should use one error text, "more than 512 levels" or "longer than 255", so the tool can pass it through.

The limit does not remove the need for iterative walking. A tree can still be assembled in memory beyond any limit, for example by building detail::Key directly. So copyKey and the destruction of Key should use an explicit worklist rather than recursion. That lets the code survive even a tree the limit would never have allowed.

There are several edge cases. Exactly 512 levels must succeed, and creating "One" under that deepest key must give ERROR_BAD_PATHNAME. A 255-character name must succeed and a 256-character name must fail. An import is checked as a whole before anything is applied. A valid earlier section such as [HKEY_CURRENT_USER\First] therefore must not appear when a later section is too deep. The message must carry the line number, for example "line 5: the key is more than 512 levels deep". A key at exactly the limit, here Imported followed by 511 levels, must import, read back and export, and the 512-level tree under HKLM must be removed whole by RegDeleteTree. Export and delete walk the tree as well, so they must cope with 512 levels.

Beyond the checks themselves, the header comment should state the limits and which error each path returns. The test reaches detail::Key, ensureChild and copyKey, so these must be declared in registry/hive.h. The reg tool probably only needs to print RegLastErrorMessage() when a create fails, and I'll confirm that it does.

The tests should pin down the following. Through the API: 512 levels under HKLM succeed and one more fails with the message. 513 levels under HKCU fail. Through HKCR, 510 succeed and 511 fail. Names of 255 and 256 characters behave as above. For import: an all-or-nothing refusal with the line named. Keys at the limit read back, export, and delete fully, and afterwards HKLM holds only Software. A second test builds a 300000-level chain with ensureChild, copies it, walks the copy to check its depth is 300000, and then frees the original. Copying and freeing would each overflow the stack if they still recursed.